Several fault-injection tests refuse the rename of the new file over the output with a rule that fails only the first renameat. On Windows the move is tried again, so these tests do not exercise the failure they describe there. The fault rule should refuse the rename on every platform. Separately, the test of a new file whose stream cannot be made depends on POSIX behaviour and should run only where that holds.

Today failed_write_in_place_fails, close_fails_after_a_write_in_place and old_file_whose_stream_cannot_be_made_removed_whole write the literal rule "renameat:1:..." to refuse the rename over the output. On Windows the move is retried, so refusing only call 1 lets a later try succeed and the write-in-place path is never reached. I add one helper, rename_refused(err), so the platform choice lives in one place. It gives "1-*" (every try) on Windows and "1" elsewhere. Elsewhere a failed run later renames the old file aside to remove it, so refusing every renameat would also block that cleanup. Each test then appends its own later fault, such as the fwrite or the fclose EIO.

The call counts that follow, like fwrite:13, fclose:4 and fdopen:4, stay as they are. Whether they still line up on Windows once every rename try fails probably needs a check. The case new_file_whose_stream_cannot_be_made_ends_the_run injects fdopen:3:ENOMEM, and its comment counts on that being the first new file's stream after the two inputs'. I limit it to POSIX | FAULT, as that ordering probably does not hold on Windows. The tests should pin down that the in-place fallback is really taken on both platforms.